Clicking the picture window with an extra mouse button, such as a side or back button, currently reaches the quest as an ordinary left click. Quests only understand the classic left, right and middle buttons, so any other button should be ignored rather than triggering left-click behaviour.

In the `PictureBox::pressed` handler, the current mapping checks only for right (2) and middle (4) and sends everything else to 1. So `Qt::BackButton`, `Qt::ForwardButton` or any extra button ends up posted to `m_Engine->Picture1_MouseDown` as a left click. A quest that reacts to a left click in the picture would then fire when someone merely uses a thumb button. I want to list left explicitly and give the rest a sentinel of 0. When the sentinel comes up I return early, before computing the twip coordinates and before calling `Post`. The alternative is mapping unknown buttons to some other code, but that invents a value the quest engine was never written to handle, so dropping the press is cleaner.

Left, right and middle keep the codes 1, 2 and 4, so existing quests behave the same. A test, if the picture window can be driven headlessly, should pin three things. A left press still reaches `Picture1_MouseDown` with 1. Right and middle still give 2 and 4. An extra button posts nothing at all. The terminal test tweak nearby is only reformatting.